Saves of run data, including the setup file written on a first start, are performed by whichever thread requests them, so a thread doing other work stalls while it writes. Saving should go to a dedicated writer, started before any save can occur. It must be stopped only after everything else has finished, so that no queued save is lost at shutdown.

Today startUp runs InitGlobalVar and then loads the configuration files. On a first start this can write the setup file from the thread that also drives startup. I am moving that work to a writer thread, declared in app/writer_thread.h. The ordering matters at both ends. StartWriterThread has to be the very first call in startUp, before InitGlobalVar and the config reading, because anything that queues a save before the writer exists would either fail or fall back to writing inline. In shutDown, StopWriterThread goes after JoinThreads and before destroyOpus. Once every other thread has been joined, nothing can queue a new save, so stopping there can drain the queue completely.

The header and the queueing side still have to be written. The save call sites elsewhere need to queue their work instead of writing directly, and I still need to check each one. Tests should confirm that a save queued right before shutdown still reaches disk. They should also confirm that a first start produces the setup file through the writer.